Every paint re-shapes each text line from scratch when the painter draws it, and long lines are re-measured every time they are shown. Drawings with a lot of text redraw slowly. Text should be shaped once into glyphs and reused on later paints, including paints done on another thread, while looking the same as before.

Right now this header offers only `Metrics` and `Advance`, and the painter calls `drawText` with the entity's font, so Qt shapes the string again on every paint. I want the text layout to shape each line once and keep the result. I can't keep a `QGlyphRun` itself, because its `QRawFont` is tied to a font engine owned by the thread that found it. So each run stores a `QFont` narrowed to the face's family and style name, plus the glyph indexes and positions. Whichever thread draws it later can rebuild the face from that font.

`QTextLayout` with `NoWrap` gives one line whose runs sit below the line's top, so I subtract its ascent to put the baseline at the origin, where `drawText` placed it. Glyph indexes only mean something for their own face. If `QRawFont::fromFont` on the narrowed font resolves to a different face, which can happen with a fallback face, I return nothing at all and the caller keeps using `drawText`. With no GUI, or for an empty line, the result is also empty. A test should check that glyph positions match `drawText` at the baseline, that text needing a fallback face still comes back correctly, and that the no-GUI case returns empty.